Allocating from the waveform arena can throw when the system has no thread to spare. That happens when the background preparation of the next chunk cannot be started. The arena should simply go on without the head start, so that detections keep working on a busy machine.

When the last chunk is more than an eighth full and no request is pending, WaveformArena::Allocate launches std::async with std::launch::async. The task builds the next Chunk from a PageBlock and prefaults it. If the implementation cannot create a thread, std::async throws std::system_error. Today that exception leaves Allocate, even though the allocation itself has already succeeded and `first` is ready to return. The look-ahead is only an optimisation, so losing it should not fail the caller.

I'll wrap just the std::async call in a try block that catches std::system_error and does nothing else. In that case ahead_ stays invalid and the path that creates chunks itself handles growth. The next qualifying call will also try again, which is fine. I won't fall back to std::launch::deferred, because that would just move the page-faulting cost to whoever gets the future.

The catch needs the system_error header. It is narrow on purpose, so a bad_alloc still propagates. A test should make thread creation fail, if the project has a hook for that, and check that Allocate still returns usable memory and that later chunks get allocated normally.